A unit is sometimes treated as silent, or handled as if heard late, even though it has been sending all along. This happens when the GUI thread is held up, for example while a message box is open, and datagrams pile up in the receive queue. A unit should count as heard from at the moment its datagram came off the socket, measured on the same clock the program keeps unit times on, however long the datagram waits. Separately, when a unit is added, its stored gain should be placed on each channel's fader the same way as elsewhere, not through a hard-coded offset.

Today `StartNetwork` builds the `NetworkCore` with only a wake-up callback. The receive thread queues each datagram and asks the GUI thread to drain the queue. By the time `OnUnitPacket_KR960`, `OnUnitPacket_KR9X` and `OnUnitPacket_KR960_8` reach `HandlePacket132` or `HandlePacketKR9X`, nothing records when the bytes actually arrived. So whatever the handlers treat as "heard from" reflects when the GUI got round to the datagram. The handling can itself show a box, and the comment after `AddNewUnit132` says so. While that happens, datagrams wait in the queue and a unit's last-heard time can fall behind reality, so it may look stale or timed out.

The fix is to stamp each datagram on the receive thread and carry that stamp through. The core now takes an optional clock and keeps each datagram's stamp in `arrivalMs` on `ReceivedDatagram`. I pass a lambda that reads `m_platform.clock.nowMs()` so the stamp sits on the clock the unit times are compared against. Leaving the core's default, the monotonic system clock, would put stamps on a different time base from the rest of the program, and comparisons would be meaningless. The lambda captures the clock by reference and runs on the receive thread. I still need to check that `nowMs()` can safely be called from there and that the platform outlives `m_network`, which it probably does as a member of the dialog. The value is cast to `std::uint32_t`, so any code that compares last-heard times has to cope with wraparound. That needs a look. Each handler gets `datagram.arrivalMs` as an extra argument. On the 132-byte side, `HandlePacket132` writes it into `LastHeardTime` as soon as the node is found, or hands it to `AddNewUnit132` for a new unit. `HandlePacketKR9X` needs the same treatment.

Stamping on arrival does not cover a datagram that is still sitting in the queue when a timeout check runs. The core's new way to visit waiting datagrams without popping them, together with a lookup from a waiting datagram to its node, is probably what the offline check will use so that queued traffic also counts. That wiring belongs elsewhere, but it depends on the stamp being set here.

In `OnUnitAdded132` and `OnUnitAddedKR9X` the fader is set to `69 - gain` straight from the stored record's gain code. I replace the bare 69 with `kGainCodeAtTop` and pass the code through `GainCodeOnFader(c, ...)` first. The per-channel mapping is probably what the live-update path already uses, so a freshly added unit's faders land where later updates would put them. The KR9X path still masks with `p97::kGainMask` before mapping.

A test should queue a datagram, advance the injected clock, then drain the queue, and check that the node's `LastHeardTime` equals the arrival stamp rather than the drain time. It should also check that a core built without a clock still stamps datagrams, and that on unit addition each fader sits at `kGainCodeAtTop` minus the mapped code for that channel.